The Lua bindings for animations are mostly boilerplate. Nearly every function that scripts call on an animation, its data or its layered scrob info is a hand-written wrapper. Each one fetches the bound object, checks its arguments one by one, casts them, calls a single method and pushes the result. This makes the file long and easy to get subtly wrong, for example by forgetting a float cast. Plain pass-through functions should no longer need a wrapper of their own. Only the few with unusual argument handling should stay hand-written. Every Lua-visible name and behaviour must stay exactly as scripts see it today.

Today this file defines a lua_CFunction for almost every published name. LuaSetCurrentFrame, LuaSpin, LuaHalt, LuaDone, LuaGetScript, LuaSetScrob and about a dozen others each do the same thing. They call Self<T>(L) to reach the object bound as TAnimation, TAnimationData or LayeredAnimationInfo. They read positional arguments from index 1 with CheckInt, CheckNumber or CheckString, call one member function, and push its bool, number or string, or return 0. Nothing in these bodies carries information that the member function's own signature doesn't already state.

Other screens bind their objects through qm::lua::Method, a template over a member pointer. It derives argument checks and the result push from the signature. Using it here removes the duplication and the cast mistakes that come with it. Most of the file can become table entries like Method<&TAnimation::Spin>.

Four functions really do read more than plain positional arguments, so they keep hand-written bodies. LuaWaitLuaNextFrame accepts a missing or nil delay and hands the raw state to WaitLuaNextFrame. LuaSetLayer treats an absent or nil name as "empty the layer". LuaMoveScrob takes a table at index 2. LuaAddBitmap also stays. A short comment above them should say why they are exceptions, so nobody collapses them later. I am also dropping the section banners, since grouping by bound type now shows in the binding tables themselves.

The Lua-facing names must not change even where they differ from the method. Load maps to InitXML, layered to InitLayered, reference to ReferenceImage, lframe to SetLayerFrame and lalpha to SetLayerAlpha. The edge cases lie in the conversions Method now owns:
- Spin and SetAlpha took floats that the old code narrowed from CheckNumber explicitly. SetLayerAlpha got the raw number, so whatever the signature declares now decides that.
- ReferenceImage was called with c_str(), so it likely takes a const char*. Method needs to handle that parameter type, or the method needs a str overload. I need to check which.
- GetScript was pushed with lua_pushlstring using the string's length. Method's string push should preserve that and not stop at an embedded NUL.
- ChildIsPlaying and InitXML must still come back as Lua booleans. SpawnChild and Random must still come back as numbers.
- Halt, Done, StopChildren, InitLayered and RemoveAll take nothing and return nothing, so they should push nothing.

Method also has to find the right receiver. The data functions bind to TAnimationData and the scrob functions to LayeredAnimationInfo, so it has to resolve Self for the member's own class, not assume TAnimation. The publishing calls, with the "TAnimation" name and the shared lifeline, stay as they are, so lifetime handling doesn't move. The file gains a using declaration for qm::lua::Method beside the existing ones. If the code stops using some of the remaining Check* helpers, those using lines may go stale and deserve a look.

A test should call every published name from a script and check several things. Arguments must still be read from position 1 in the same order, for example SetScrob's id, depth, bitmap, width and height, and SpawnChild's six. A wrong-typed argument must raise the same kind of Lua error as before. Result types must match: a boolean from Load and ChildIsPlaying, a number from SpawnChild and Random, and an exact string from GetScript. Separately, the four hand-written functions should still accept nil and missing arguments where they did before.